The classroom tests check the keys on the shown window, the context menu and the run's files. They do not check two things a teacher relies on. The I–V chart window opened with Ctrl+I should show exactly the session's readouts and keep up as more arrive. F1 should bring up a list of every key the window offers, each row starting with that key's shortcut. Without tests, either feature can drift from the actions and readouts it describes, and the break would go unnoticed.

The classroom suite drives the form as a teacher would: it presses keys with the `press` helper, steps the session with `stepOnce`, and reads back state through `window.session()` and `window.actions()`. Nothing in it opens the chart window or the keys dialog. I want a test that reaches both only through key presses, so it checks the shortcuts as well as the windows they open. Building `IvChartWindow` directly would skip the Ctrl+I binding, which is the part a teacher actually uses.

The chart now leaves out readouts taken before the first set-up, because they have no bias. Comparing `shown()` against `readouts().entries()` only makes sense if every readout comes after a set-up. So the test pauses the window, types a bias of 0.3 into field 4 and clicks button 1 before stepping, which is probably the set-up. It steps 450 times and opens the chart. The first check is that the chart matches the log when it opens. The test then steps 200 more times and checks two things: the chart still matches, and the count is exactly three. That shows the chart tracks new readouts rather than keeping a copy from when it opened. The exact count depends on the readout interval and should be confirmed against the log before I rely on it.

Opening the chart probably takes focus away from the form. Before pressing F1, the test therefore reactivates the form and waits until it is active, so the key reaches the form's shortcuts. For the dialog, I find its `QTableWidget` and require one row per entry in `actions().listed()`, in the same order. I also require each first-column cell to start with that action's shortcut in `NativeText` form. This keeps the help text tied to the real bindings instead of to a separate list that could go stale.